When the port is closed while a write is still pending, the transmit thread can give up on that write and let its data block be released while the system is still reading from it. The end steps on both threads also wait only a limited time for cancelled or purged operations. If one has not finished by then, the thread leaves and the system may still touch a record or buffer that no longer belongs to anyone. Closing should never leave a cancelled read, status wait or write behind with its memory gone.

Right now, when WriteBlock is waiting on a pending write and the close event wakes it (WAIT_OBJECT_0), it returns BlockWritten::Failed and leaves writeOutstanding set. The comment there says the write stays outstanding until the end steps. A failed wait does the same, apart from posting a hangup. The caller probably releases the request's block right after a failed block, long before RunSerialTransmitLoop reaches PurgeComm and its CancelIo. So the block goes back to the allocator while the overlapped write may still be reading from it. The end steps also lean on SettleAbortedOperation, which waits only kAbortSettleMs (1000 ms) on the record's event. After that the thread simply moves on: it closes the event handle and leaves the OVERLAPPED and the buffer behind on a stack that is about to unwind.

The cause is that "aborted" is treated as "finished". CancelIo and PurgeComm only ask for an end. Until the operation completes, the system owns the record, and it owns the read buffer or the write block. A time limit does not change that ownership. It only decides how long we wait before freeing memory that may still be in use.

My plan is to replace the settle step with one that waits without a limit. It calls GetOverlappedResult with bWait TRUE, which waits on the record's event, and then clears the outstanding flag so that a second call does nothing. On top of it I want a small CancelWrite that calls CancelIo and then waits. WriteBlock calls it on both early exits, the close wake and the failed wait, before returning Failed. That way the block is no longer referenced when the caller lets it go. The transmit end steps call the same helper after PurgeComm. By then the flag is already clear if WriteBlock ended the write itself. The receive end steps keep their CancelIo, and then wait in full on the read and status records before closing their events.

I could instead keep the write outstanding and hand the block's release to the end steps. That would spread ownership across two places, and every path out of WriteBlock would have to remember it. Cancelling where the write was issued is also necessary, because CancelIo only cancels I/O that the calling thread issued. The transmit thread's writes have to be cancelled on the transmit thread, and that is where WriteBlock runs. Relying on PurgeComm alone is not enough either: on something that is not a real serial port it probably does nothing, while CancelIo still works there. The cost of an unlimited wait is that a driver that never completes a cancel would hang the thread. I prefer that to silently corrupting freed memory.

Edge cases: the helper must do nothing when nothing is outstanding. The flag has to be cleared so the end steps do not wait twice. A write that completes on its own just as it is cancelled simply yields its result, which we ignore. The hangup is still posted on a failed wait, but only after the write has ended. Whether every caller of WriteBlock releases the block only after it returns still needs a look.

A test should pin down the ordering. Post a large block (20000 bytes) to a pipe nobody reads, so the write stays pending. Signal close, and at the moment ReleaseDataBlock runs, measure how much is queued in the pipe. With --wrap on the 64-bit build, a wrapper can peek the pipe. The thread should end within a few seconds. The block must have been released, and no more than the pipe's 64-byte buffer may still be queued then. A larger figure would mean the write was still active when its block went.